The tests carry stand-alone edge-case tests next to the table-driven ones, and some table checks are loose. Trim the suite: fold edge cases into the main tables where they fit, tighten comparisons, and drop separate tests that add little, so the suite stays lean.

In this file, AnEmptySheetTotalsNothing builds a FeuilleDeMarque from Code(1) and an empty string. It checks three things: a zero Total, a LigneClub of Code(1).Texte() followed by ";;0", and a last line of "Total : 0 point sur 0". The main test, ScoresEachDrawAndPrintsTheSheetAndTheClubsLine, already covers the scoring and formatting path with real draws. I am removing the empty-sheet case as part of the wider cleanup. Before I do, I need to check that the zero-draw path of Total and of the text output is still covered somewhere, or judge that losing that check is acceptable.

The neighbouring test files get the same treatment. BaremeClubs' nothing-reachable case joins the out-of-reach table, and that table now compares EcartsProches exactly instead of by prefix. I extend the standard draw's expected distances and points to match. A minimal golden code, one draw and seed 1, replaces the separate round-trip test.